The end dialog loses keys: anything typed just before it appears, and digits or command keys typed while it stands, either land in the dialog or vanish. It should act like a message box, handing those keys back to the page in the order typed.

This header declares the host's event waiting, and today also `Host_Hold_Typed_Keys`, `Host_Release_Typed_Keys` and `Host_Keep_Typed_Key`, which the message boxes use to set typed-ahead keys aside and return them afterwards. The end dialog's loop reads `getkey()` on `Key_Code` and only looks at the choice steps, so every other key is consumed and lost. I want `Run_End_Dialog` to hold the keys once the sheet is active, after `pxFlsh()`, and keep any key other than a step or Space with `Host_Keep_Typed_Key`. It should check `hitkey()` first so it never blocks, and release the keys after `Undefine_Prop_Sheet`.

Rather than pull this lower-level wait header into the dialog, I move the three declarations next to the key-counting API (`Host_Keys_Taken`, `getkey`'s companions), which the dialog probably already includes. The comment should now name the boxes that use them, and other includers still need a look. A test should type keys before and during the dialog and check that the page receives them in order while Tab and Enter still drive the dialog.